Layout boxes from the face layout are turned into JUCE rectangles by hand in several places, with x, y, width and height copied field by field. Component and painter code should get a JUCE rectangle from a layout box in one step, so these conversions are short and consistent.

In OptionGUI::resized I copy FaceLayout::optionLabel into a local and pass its x, y, width and height to label_InputConfig->setBounds one by one. The painter does the same thing with brace lists built from meter, value and fader fields. Each of these spots repeats the same four-field spread, and a mix-up in the field order would go unnoticed. I want one conversion from a layout Box to a juce::Rectangle<int> that lives next to the layout, so that each caller hands over the box itself. That means including the header that provides the conversion, which probably pulls in FaceLayout itself because FaceLayout::width is still used here.

The close button and presetList keep their current bounds for now. Offsets such as the fader value box should translate the converted rectangle and not add the fields by hand. A test should check that converting optionLabel gives the same rectangle as the old field-by-field bounds.